The converter test for CMYK kernels checks the main-kernel path through HXRColorConvert4D too narrowly. It only tries one line, no attribute plane, and scales 2 and half. For the refused case it checks the return code but not that the output is left alone, and it never compares writtenEnd. Lines at an odd scale, distinct lines, a present attribute plane and other even scales are not checked against the reference. I want this test to check every kernel the converter can pick when no user table is set, so a wrong choice or a stray write fails here.

Today the tail of BehindTheConverter loops over underWhite and two scales, 2 and kHxrScaleHalf. It builds an image with attribute stride 0, loads the shared set into the converter and gets the band from band_for(c). It then compares only the snapshot block with run(). Its comment ties the main kernels to the missing attribute plane. As I now read it, the deciding factor is probably whether a user table is present, not the attribute plane. So I want the loop to make that condition explicit and to vary the attribute plane freely.

To do that I load a separate set, plainSet, that carries only the two luts from tables and no user table. I load it into the converter with HXRSetColorCvt4DData and expect 0. I then loop over attrStride 0 and 2, scales 1, 4 and kHxrScaleHalf, and 1 or 2 source lines. That covers each kernel choice. Reduction at half scale uses Reduce. One line at an even scale uses the ExpandH2NxV2 path, Expand in the reference. One line at an odd scale and two distinct lines both fall to Normal. Scale 4 replaces scale 2 so the expansion path is tested at a factor larger than the minimum. Scale 1 gives the odd case. The walk expression has to encode exactly that rule: Reduce if reduce, otherwise Expand when lines equals 1 and scale is even, otherwise Normal.

Because lines now varies, I can't rely on c.lines() and band_for(c). I build the CmykBand directly with 48 columns, the chosen line count, the case depth, pixel offset and attribute stride. I fill it with fill_photo, seeded from inks, scale and lines so the cases differ, and pass lines to the converter. I set c.sameLines and tell the descriptor about vertical expansion through HXRSetVExpansion(d, 1 - c.sameLines). That way the converter and the reference see the same layout. The under-white clear index changes from 0 to inks - 1. Probably the reference expects the clear plane to be the last ink rather than the first, and I need to confirm that against run() before relying on it.

The refused case needs more than a return code. For underWhite with half scale there is no reduction kernel, so the converter returns 1. I take a Snapshot of d before the call and require it to be unchanged afterwards, then continue. Every other case must return 0, as an ASSERT, since comparing output after a failure is meaningless. I also add ASSERT_NE on the created converter so a null cvt fails clearly instead of crashing later.

For the accepted cases I compare the snapshot block with the reference outcome and also compare d->writtenEnd with want.d->writtenEnd. That mirrors the earlier loop in this test and catches a kernel that writes the right bytes but reports the wrong extent. With four nested loops plus inks, a failure message without context is useless. So I add a SCOPED_TRACE that carries inks, underWhite, attrStride, scale and lines, and drop the per-expectation streaming.

The comment above the loop has to describe the new rule. Main kernels run without a user table, whether or not there is an attribute plane. Normal handles distinct lines and one line at an odd scale, ExpandH2NxV2 handles one line at an even scale, and plain reduction runs at 0x20001. Under-white has no reduction kernel and is refused.